Two tree-view behaviours differ from what applications expect. When an item is deleted, the parent's TVN_DELETEITEM notification arrives only after the item has been unlinked from its siblings and cleared from caret, first-visible and drop-highlight. A handler that queries the item or its surroundings therefore sees it already gone. Also, inserting an item with TVIS_SELECTED in its state silently drops that bit. The parent should be notified while the item still fully exists, and the inserted state should be kept as given.

Today delete_subtree recurses into a copy of the children and then re-finds the window and the node. It builds the NMTREEVIEWW with fill_item and detaches the item: it erases it from its sibling level and zeroes caret, first_visible and drop_hilite if they point at it. Only after all that does it call notify_parent. So the parent's handler runs against a tree where the item has no place among its siblings and none of those references point at it. I want the notification sent right after fill_item, before any of that bookkeeping. The parent may do anything during the callback, including destroying the control or deleting the same item again. So afterwards I look up find(tree) and node(w->tree, item) once more and return if either is gone. The first check only needs to confirm the node exists, so it stops assigning to n. The second check gets a fresh n, because the earlier pointer may have been invalidated. The rest of the detaching code then runs unchanged on that fresh node. One edge case is the parent deleting the item itself from inside the handler. The recheck keeps us from touching freed state, and we simply return.

In the TVM_INSERTITEM path, the state mask currently strips TVIS_SELECTED. I keep state & stateMask as given. Whether caret or selection bookkeeping elsewhere should follow an inserted selected item still needs a look. Tests should cover three things. A TVN_DELETEITEM handler that queries the item, its parent and its next sibling must still see them. Deleting or destroying from inside the handler must not crash. TVM_GETITEM on an item inserted with TVIS_SELECTED must report that bit.